Several test files each define their own local helper that saves the engine-wide fetch limits and restores them at the end of a test, and one also keeps its own file-reading helper. These copies should become one shared helper each, so tests that shorten limits behave consistently and stop duplicating code.

Today the hostile-server test file has a LimitsGuard struct that copies FetchLimits() into a member named saved and writes it back in its destructor. The compression test has a LimitsGuard class that does the same work through a constructor and m_saved. That file also has a FileBytes function that reads a file through QFile and returns an empty string if the open fails. These copies will drift, and any new test that tightens MaxBodyBytes, SmallBodyBytes or BodyBudgetBytes would probably write a third one. I will move the guard into a shared header, FetchLimitsGuard.h, and make every test use FetchLimitsGuard in its place. In the compression test I will also swap FileBytes for the ReadAll helper from FileText.h and drop the QFile include.

The tests still need to behave as before. Each guard is declared first, before the test touches FetchLimits(), so it restores the limits when the test scope ends. The compression test still asserts that the page is not empty. For that check to hold, ReadAll has to return an empty string when a read fails, the same way FileBytes did. I still need to look at it to be sure. After the move I should grep for any other local copies of the guard and fold them in too.